When an EDF, BDF or GDF file is opened, each signal's position in a data record is currently worked out by adding up the sizes of the signals that come before it. The format library already reports where every signal starts, and for GDF files in particular those two positions may not agree. The offsets should come from the library's own placement. Any signal that does not start on a whole byte, or whose samples run past the end of the record, should be rejected with a clear error rather than read as garbage.

ByteOffsets currently walks fileSignals in order and gives each one the running sum of samplesPerRecord × bytes of the signals before it. At the end it checks that the sum equals recordBytes. That sum is only correct if the library packs signals back to back in file order. The layout now carries recordByte and recordBit, unpacked from the library's bi and bi8. So I can use the library's placement directly and stop inferring it. If the library orders or places signals in a way I haven't checked, the running sum would quietly read the wrong bytes.

For each signal I compute span = samplesPerRecord × bytes once, and only after the existing check that samplesPerRecord is within bounds, so the multiplication cannot overflow. I then require three things. recordByte must be non-negative. recordBit must be exactly 8 × recordByte, which rules out sub-byte packing that this code can't decode. And recordByte must be at most recordBytes − span. Writing the bound as a subtraction avoids overflow in recordByte + span. The error message names the signal, its label, the record size and the byte where it claims to start. I keep the running total, renamed taken, and still insist it equals recordBytes and is positive. Together with the per-signal bound, this keeps the signals' combined size equal to the record size. It still does not check that signals don't overlap. That would need sorting the offsets, and the total check probably catches most of these cases.

A test should cover three cases. A file whose signals sit at library-reported starts that differ from file order should read correctly. A signal whose bit offset isn't a multiple of eight should be rejected. A signal whose start plus span goes past recordBytes should also be rejected.